At launch the application opens the display and the sound device one after the other, so start-up waits on the sound system even though the two do not depend on each other. The sound device and its first context should open while the display opens. The sound engine should then pick up that device and play through it. If nothing takes the device, it should be closed when the run ends.

Today AudioDevice::acquire() opens the shared device under gDeviceMutex only when something first asks for it, and createContext() makes each context on demand. Opening a device and a context can be slow, and launch() probably reaches the sound engine only after the display is up, so the two costs add together. I want launch() to start the open on a thread of its own before openMainGLContext. acquire() then joins that thread and hands over the device it opened. The thread also makes a spare context that the first createContext() returns, so the engine gets both without reopening. Opening in the background does nothing if a device is already open or an open is already under way. If nothing ever takes the device, finish() must join the thread and release it so the device closes with the run. setAudioDeviceOpener must also discard a background open, because a device made by the old opener is not the one now asked for. The thread's state lives in a holder that is never destroyed, so a joinable thread left at exit does not abort the process. The destructor probably needs to free an unused spare context.

The test should pin down the full hand-off. Open in the background, then build a WBSoundEngine and check that it comes up working and that a sine wave played through it reaches the loopback output with real energy. Releasing the engine should leave no current device. An open that is dropped without ever being taken should also leave no current device.